The routine that writes a file whole or not at all lives privately in one source file, so nothing else in the project can use it. Certificate export and similar code now need the same all-or-nothing replacement. Some of those files hold private material and must be readable and writable only by their owner from the moment they exist, not after a later permission change. The routine should be callable from anywhere in the project. Existing callers must see no change in behaviour or error reporting, and a caller must be able to ask for owner-only permissions.

Today this file's anonymous namespace holds the whole mechanism. FileHandle closes a descriptor on scope exit. WriteAll loops over write and retries on EINTR. SyncFolder fsyncs the directory. ResolvedTarget follows a symbolic link through weakly_canonical. ReplaceAtomically builds a temporary name in the target's folder from the first 50 characters of the file name, the pid, a counter and a clock stamp, and opens it with O_EXCL and mode 0666, retrying on EEXIST. It then copies the old file's mode bits when the target is a regular file, writes, fsyncs, closes, renames over the target and syncs the folder. A failure to open or rename raises EFCreateError. A failure to write, fsync or close raises EWriteError. Every failure after the temporary file is opened unlinks it first.

The need is reuse. The new PKCS#12 export code probably wants this exact sequence, and copying eighty lines of careful error handling into a second file would let the two drift apart. So I am moving FileHandle and WriteAll into a shared header, keeping FileHandle inline since it is tiny, and declaring ReplaceAtomically there. The bodies go into a matching source file. ResolvedTarget and SyncFolder can stay internal to that new source. This file then only includes the header, and its append-with-lock routine can keep using FileHandle and WriteAll from there. SystemMessage stays here because the append code still calls it, and the new source needs its own equivalent.

The second need is owner-only permissions. Creating the temporary with 0666 and tightening it afterwards leaves a moment where the file exists with looser bits. The requirement is that it be owner-only from the moment it exists, so with the new option I pass 0600 to open itself. I also skip copying the old file's mode, since the option's purpose is to override whatever permissions the target had. Without the option, behaviour must stay exactly as now: 0666 filtered by the umask, then the old regular file's bits when there is one. A default argument of false keeps every current call site source-compatible.

There are edge cases to keep. A target without a parent path still uses ".". A symlink target is still resolved, so the link survives and its destination is replaced. The 50-character truncation through utf8::Left must not split a multibyte character. On every failure path after the temporary is opened, it is unlinked before the exception is thrown. The umask can only narrow 0600, so that is fine.

Other things need a look. The include list here may leave fcntl, sys/stat, chrono or atomic headers unused once the routine moves, depending on what the append code still needs. The build files must compile and link the new source. The new source needs the exception types, the utf8 helpers and the filesystem headers of its own.

Tests should pin down several things. Replacing a file yields the new contents and keeps its previous mode when the option is off. With the option on, the file ends up 0600 even when the old one was wider. A target reached through a symlink keeps the link and changes what it points to. A write into a missing or unwritable folder raises EFCreateError and leaves no temporary file behind. A very long or non-ASCII file name still produces a valid temporary name.